A stream sometimes ends with "no data for 8 s" although its last byte came only about 7.8 s earlier. The stall time-out and the first-data deadline depend on when a timer fires, and a timer can fire a little early. As a result a stream can be dropped before its allowance has actually run out. A stream should end only once the full allowance has passed since its last byte, or since it started. The time-outs and the trickle rule should also be testable against a clock the test controls, so that no test has to wait out real seconds.

At present the watchdog QTimer is single-shot. It starts with the first-data deadline and restarts with stallAllowance() after every read, and when it fires the stream fails immediately. The stall message takes its seconds from watchdog_->interval(). Nothing checks how much time has really passed. By default Qt gives a coarse timer, and a coarse timer may fire up to 5 % early, which matches the 7.83 s report. The trickle rule's checkDelivery and readReply call std::chrono::steady_clock::now() directly, so a test can only exercise these paths in real time.

I plan to give the buffer a Clock, a std::function that returns a steady_clock time point and defaults to steady_clock::now, and to read it everywhere the buffer currently reads the steady clock. Arming the watchdog will record the allowance and a deadline of now_() plus that allowance, then start the timer. When the timer fires, a check compares the deadline with the clock. If time is left, the check restarts the timer for the remainder, rounded up to whole milliseconds so it never undershoots, and returns without failing. Changing the timer type to Qt::PreciseTimer would make early firing less likely, and I'll do that as well. It isn't enough by itself, though, and a hand clock couldn't test it. The clock has to decide. The message must quote the stored allowance instead of interval(), because a re-armed timer's interval is only the remainder.

A test should use a hand-moved clock that counts its reads. After the last byte it holds the clock at 0, 100 and 199 ms against a 200 ms allowance and waits for timer firings, and the stream must not end at any of those points. At 200 ms the stream must end with "no data for 0.2 s". A second test on the real clock should check that a short stall is waited out and that a stream which then stops ends no sooner than the allowance after its last byte.